A looping DirectSound buffer's fill count sometimes believes the device went all the way round the buffer when it did not. The device's mixer runs on its own thread and can pass a turn mark while the feeding thread is reading the play cursor and then the marks. Wine mixes 40 ms or more at a step, which is more than the margin allowed around each mark, so such a mark looks like a whole extra turn. A phantom turn throws the queued count off by a full buffer. A mark passed during the look must not count as a turn, and the test should cover this.

Today `CDSoundFill::Update` reads the play cursor once. When the buffer takes notifications, it then calls `PassedAMarkBeyond(play)`. That function consumes every mark's event and reports a turn if any signalled mark lies outside the stretch from `m_lastPlay` to `play`, with a margin on each side. The cursor is read before the marks. If the mixer steps past a mark in that gap, the mark sits beyond the cursor just read. The code then adds `m_size` to `played` and switches to counting by the clock. The margin is a sixteenth of the buffer less a block on each side, chosen so a mark between two others is never inside both margins. I cannot widen it to absorb a 40 ms-plus mixing step.

Moving the single cursor read to after the marks does not help. A mark passed between the previous taking and the previous read would then fall behind `m_lastPlay` and be flagged from the other side. So I will bracket the taking with two cursor reads. I read the cursor, take all the mark signals into a bitmask, and read the cursor again. I check the taken marks against the stretch from the cursor read just before the previous taking up to the cursor read after this one. Every mark signalled since the last taking lies in that stretch unless the device truly went round. So I split the work. `TakeMarks` only consumes the events into bits. `PassedAMarkBeyond(passed, play)` becomes a const check that measures from a new `m_marksFrom` instead of `m_lastPlay`. After each look I set `m_marksFrom` to the cursor read before the taking.

Several other things have to change. `Reset` must clear `m_marksFrom`. The second `GetCurrentPosition` can fail, and then `Update` returns false, as it does for the first read. The first look since a reset still ignores what the marks held, because `wentRound` stays false when `m_lastLook` is zero. `played` and `now` should come from the second read, so both are computed after the marks block, and the extra turn and `byClock` are applied there. Buffers without marks keep the single read and the clock path unchanged. The class comment should say why the marks are taken between two looks.

In the test, the fake buffer needs a way to mimic a mixer step. A `stepAfterLook` amount gets played on, and its marks signalled, right after one `GetCurrentPosition` returns, then is cleared. The new case holds 20 ms and plays 3528 bytes, then lets the mixer step 8820 bytes past the next mark after the first look. It must see no late bytes, and the queued count must drop by both amounts to `kFull - 3528 - 8820`. That pins down that the second cursor read is used and that no phantom turn is counted. The header comment gains a clause for this case.